A running Load or Store cannot be stopped. A server that never answers, or answers a byte at a time, holds the caller until a timeout fires. The window shows only bytes received, and nothing says how many items have moved. A load that fails partway also leaves `Loaded` set, so a later Store could send changes against a list that is gone.

What is wanted:
- `Cancel()` can be called from any thread and ends a running exchange at once with a clear cancellation error.
- Progress reaches the caller through the client's `OnProgress`, counting items as well as bytes.
- A failed load leaves the client as it was before its first load.
- Each deadline's failure message names the setting that ended it.

Today the transport tests check the stall timeout in one case only. A scripted peer delays its reply by 4000 ms, and the test asserts just that the message contains "did not answer in time" and that it ends within 4 seconds. That leaves a lot unpinned. A server that stops partway through a body is not tested, and neither is one that trickles data fast enough to dodge the stall timer. The connect timeout has no test either. The exact wording, including the setting's value, is never fixed.

Progress currently goes straight from `HTTP->OnProgress` to the data pane as a received byte count. In the session, `RoundTrips` and `BytesSent` are counted before `Post` returns, so any report made during the post would include a round trip that has not finished. There is also no cancellation path at all.

I am adding `Cancel()` on the store client. It reaches the HTTP client only between a begin and an end of exchange that the session marks under a mutex. That means a Cancel made while nothing runs does nothing and cannot poison the next Load. The alternative of a sticky cancelled flag on the HTTP client would have exactly that poisoning problem. `CancelledError` derives from `TransportError`, so callers that already catch transport failures keep working.

A failed Load must clear `Items` and `Loaded` whatever the cause. A Store that is cut off must leave every change marked, so nothing is settled that the server never acknowledged. Progress becomes a client-level `OnProgress` carrying `ExchangeStats`, which gains an `Items` field. It must fire on the exchange's own thread, because the pane relies on repainting through `processEvents` from inside that callback. The pane switches to the new callback. The old load test that expected `Loaded` to survive a failure has to be rewritten to expect the opposite, and it should show that a later `Store()` sends no request.

For the tests I need servers that misbehave at the socket level:
- One reads the request and holds.
- One sends a head for a 5000-byte body plus a fragment, then holds.
- One sends a head and then one byte per second.

For the connect deadline I need a port that never answers. The plan is a loopback listener with backlog 0, whose queue I fill with two non-blocking connects, plus a short sleep so the queue settles.

The timing bounds should be loose but meaningful:
- A 1-second stall should take between 0.9 and 3 seconds.
- For the trickle case, the stall is set to 3 so that the low-speed rule (10 bytes per second over a 2-second window) fires first. It should take between 1.9 and 5 seconds.
- The connect case must end under 3 seconds. Its message prefix must name the URL and "did not answer in time".

In each case except the connect one I also check that `Loaded` is false and the count is 0.

Cancel needs its own tests:
- Cancel lands 300 ms into a load that is held on a reply and, separately, on a connect. Timeouts are set to 20 seconds, so only Cancel can explain an end within 1 second, and the message must be "The exchange was cancelled".
- A store is cancelled while its second request hangs. The peer releases that request through a flag after at most about five seconds. The test then checks that the New and Modified states survive and `Loaded` stays true.
- A Cancel made before any exchange must change nothing.

Progress needs a test that asserts at least three reports, all on the caller's thread. Bytes and items must never go backwards, and the last report must show 2 round trips, 300 items, and the same received bytes as `LastExchange`.